The content-safety text helpers, normalize_for_matching and contains_evasion_characters, can't be called from Python today. Only the ledger argument builders are exposed. Python code that screens memory content needs to use the same normalization and evasion-character detection as the C++ side, so that both agree on what counts as a match.

The function table in this binding file is a static vector of FunctionRow entries built through fn(name, param names, callable). Today it registers only ledger_args builders such as build_add_agent_memory_args. I plan to include content_safety.h and add two rows, each taking a single parameter "s", that point directly at content_safety::normalize_for_matching and content_safety::contains_evasion_characters. Reusing the existing fn registration is cheaper than writing a separate module or hand-written wrappers. Argument conversion stays in the shared conversion layer.

These functions probably take a string_view. If so, the converter needs a UTF-8 view whose buffer stays alive for the whole call. to_text returns a std::string, so I'm adding to_text_arg in the conversion file. It keeps the encoded bytes object in a TextArg next to the view and the original object, and it raises if the argument is not a str. Whether fn actually picks TextArg for these signatures, and what result conversion it uses for the string and bool returns, still needs a check. Tests should pin down three things: non-ASCII input, including embedded NUL (size is taken from PyBytes_AsStringAndSize rather than the C string), round-trips through normalization; a non-str argument raises the "str" type error; and contains_evasion_characters returns a Python bool for both clean and evasive input.